The synthetic spectrum generator can write mirror-recorded spectra with `--mirror`, and `--second-step` already lets the second half have its own velocity step. Both halves, though, always share one base line. Real mirror-recorded spectra often sit at different count levels in their two halves, and the global fit now weights each block by its base line. So there is no way to produce test data that exercises that weighting with unequal halves. I want an option, `--second-base`, that sets the second half's base line separately. It should be valid only with `--mirror` and should default to the first half's base line.

In mirror mode, `run` builds 2n raw channels. For each raw channel c it finds the position x on the working channel axis, clamps the nearest working channel j into 1..n, and takes the fractional offset delta. It then reads the count from a model curve computed at that offset. Curves are cached in a map keyed on delta alone, and every curve is computed with the single `base`. The first half (c up to n) and the second half therefore come out at the same level, whatever the user wants.

The need is for a second level that applies only to channels above n. The cache is the part that has to change. Once the base line varies, a curve for a given delta is no longer unique, so a key of delta alone would hand a first-half curve to a second-half channel. I key the cache on the pair of delta and level, and compute each curve with `model_curve` at that level. I could keep two separate maps, one per half, but a single pair-keyed map is simpler and still shares curves when the two levels are equal. I don't want to compute one curve and rescale it, because I'm not sure `model_curve` is linear in its base argument. Calling it with the real level avoids that assumption.

The option is stored as a double that defaults to 0, and 0 means "use `base`". So the effective second level is the given value when it is above 0, and otherwise the first half's base. Validation follows the `--second-step` pattern. Writing the test as `!(o.second_base >= 0.0)` rejects negative values and also NaN. Any non-zero value without `--mirror` is rejected too, with a message naming the flag and `--mirror`. Zero itself stays accepted as "unset". The usage text gets a line for the flag, the option parser gets a branch, and the pair key needs `<utility>`.

The output path after the raw channels are filled does not change. The curves simply carry different levels now. The two halves are split by `c <= n`, the same boundary the channel layout implies. I should check that the second half's step, from `--second-step`, lives elsewhere in the position computation and does not interact with the new key. It probably doesn't, since delta is computed before the level is chosen.

A test should pin down several things. Running with `--second-base` equal to `--base`, or omitted, must give output identical to the current behaviour. With a different value, raw channels 1..n must be unchanged and channels above n must sit at the new level. The argument checks need coverage as well: a negative value must fail, and any value without `--mirror` must fail. Together these let the weighted global fit be driven by spectra whose halves differ in base line.